When a project's channel socket opens, the controller refreshes the project's playback status and its items, but it ignores the project's published flag. A project that is published or withdrawn while its channel is still opening keeps its old place in the published list until the next full reload. The owner should see the corrected published state, and hear that the project list changed, just as it does when a live report arrives.

In projectSocketDidOpen I call rest_.updatePlaybackStatusForProject and updateItemsForProject, then reportPlayingChange and reportTextChange, so playing state and texts catch up on reports missed while the socket opened. The published flag is never refreshed on that path. Today it only changes through a Decoder::PublishedChange in applyProjectChange, which sets the flag, calls projectList_.updatePublished and tells the delegate cgProjectsDidChange. A PublishedChange sent during the opening window reaches nobody, so the list goes stale. The "projects/<id>" record that updatePlaybackStatusForProject already fetches holds "published". Rather than issue a second request, I have that function return the flag through didi::jsonTruthValue as an optional. It returns nullopt when the project has no unique ID, the request fails, or the value is unusable.

I pull the three published steps into a shared applyPublished so the live report and the catch-up cannot drift apart. On socket open I call it only when the returned value is present and differs from project->published(), so an unchanged flag does not fire a spurious cgProjectsDidChange. Tests should cover four cases. A changed flag moves the project in the published list and notifies the delegate once. An unchanged flag notifies nothing. A failed request or a missing "published" leaves the flag alone. The live-report path still behaves as before.